The command-line tool writes text it does not control straight to the terminal. That text includes file names, command-line arguments, firmware load errors and message texts, and it can carry escape sequences or line breaks that steer the terminal or fake a line of their own. Error lines should be shown escaped, each starting with the program's prefix, and multi-line messages should come out one prefixed line each. Firmware error texts should be shown as proper UTF-8. When patching, the user should also be warned if the new text holds a zero byte or other control bytes, which the receiver will not show as text.

Today CliContext::Error prints whatever UTF-8 it receives with a plain "%.*s" after the "tavlo-cli: " prefix. The callers put user paths, search texts and core error strings into it unfiltered. An escape byte in a file name therefore reaches the terminal, and a '\n' starts a new line that has no prefix and can pass for our own output. StderrMessages::ShowMessage makes the line-break case routine: it joins the title and a text whose lines (summary, cause, what to do) are separated by '\n', and hands the whole thing to Error in one call. LoadFirmware also adds image.LastError() as if it were UTF-8, although the other core strings are converted with Windows1252ToUtf8 first, so it probably is Windows-1252 too.

I'll escape in one place, inside Error, with EscapeUtf8ForTerminal, so every caller is covered and none can forget. This breaks ShowMessage's multi-line text, because the '\n' would now print as an escape. So ShowMessage splits the text on '\n' and calls Error once per line, with the title and ": " in front of the first line only. Each line then carries the prefix, which is the behaviour I want anyway. A trailing '\n' yields a final prefixed empty line. That is acceptable, but it is worth a look whether any message ends that way. LoadFirmware gets Windows1252ToUtf8 around LastError, and the find command needs the same conversion for scanner.LastError(). The patch command's output that prints paths should use the UTF-8 escaper as well.

For patching I'll add a warning pass over the text actually written, meaning the result of FitToLength, and call it next to WarnOfHiddenText. A zero byte gets its own warning giving its 1-based position and the total length, because the receiver stops showing the message there. After that I only look at the part before it, since that is all the receiver displays. Bytes below 0x20 other than '\n' are counted, and the warning names how many there are plus the first one and its position. That first byte is escaped with EscapeForTerminal, not the UTF-8 escaper, because the patch text is Windows-1252. The check is strictly "< 0x20", so 0x7F and high bytes are not reported here.

Tests should check the following. An ESC or '\n' passed to Error comes out escaped on a single prefixed line. A three-line ShowMessage text gives three prefixed lines, with the title on the first only. A zero byte in the middle produces the position warning, and control bytes after it are not counted. Text made only of ordinary bytes and '\n' produces no warning. The count and first-byte position are correct when there are several control bytes.